The thin MFC-style wrapper layer carries members that nothing in the programs calls. Examples are CStatic's bitmap accessors and CProgressCtrl::GetPos, plus extra font, DC and dialog helpers. Trim each wrapper down to what the programs actually use, so there is less untested surface to maintain and keep correct.

In this header, CStatic declares SetBitmap and GetBitmap for a picture control, and CProgressCtrl declares GetPos next to SetPos and GetRange. From the wider cleanup, none of these looks used by the programs, so they can go. I still need to search the whole project for any callers before dropping them. What stays is Create on CStatic and the range and SetPos calls on the progress bar. The header comment should then read as static text and picture plus a progress bar, because the picture accessors are leaving.

The same pass applies in the GDI and dialog code. It drops the unused font creators, CRgn::CreateRectRgn, the CDCSelection move constructor, and the extra CDC methods. The background layout shrinks to Tile only, and CDialog loses OnDestroy, OnCommand, OnMessage and UpdateData. For the CStatic and CProgressCtrl part, I also need to remove any out-of-line definitions of SetBitmap, GetBitmap and GetPos in the matching source file. Otherwise those definitions will not compile against the header. A full build is the real test here. A smoke test should check that the static control and progress bar are still created and that the progress range and position still set correctly.